The main window leaves the user stuck in several places. A failed connection shows an error but gives no way to try again short of restarting. Quitting can ask twice when the title bar's close and the Quit button both prompt. Account links and configured web addresses need consistent handling. There is also no quick way to look at the table dialogs without a server. The wanted behaviour: stay on the login page with a visible retry after a failed connect; ask one "Quit" question however the user quits; fill in `{host}`, `{locale}`, `{sku}` and `{partnerId}` in configured URLs, with a fallback address; show sample dialogs on Ctrl+Alt+D, offline.

The existing no-server test only checks that a window pointed at a dead port ends with the status "Cannot connect to 127.0.0.1:%1" and is not connected. After that the user has nothing to do but restart. I want the same test to go further. The central stacked widget must still show the login page, and a retry button and a connection notice must be visible. Then I open a `QTcpServer` on that same port and click retry. The server should see a new connection, the status should change to "Connected to 127.0.0.1:%1", and the retry button should hide again. That covers the full loop with no scripted peer.

To reach these widgets I go through the window's `view()` struct: `centralWidget`, `loginWidget`, `retryButton`, `connectionNotice`, `quitButton`. I prefer that to looking children up by object name. The peer test used to find a "loginForm" child and check that it was hidden. A string name can drift silently, while a member of the view breaks at compile time. The peer test moves to the same style, comparing the stacked widget's current page with `loginWidget` and then `loggedInWidget`.

The closing behaviour needs care, because two routes lead to the same question. With the window shown, `close()` must return false, meaning the close event was declined while the question is pending. Clicking the Quit button afterwards must not open a second box: exactly one `QMessageBox` child, titled "Quit". While it is open the Quit button is disabled. Answering No re-enables it, which I check with `QTRY_VERIFY` since it may happen after the box finishes. The window stays visible. The peer test's cleanup now runs the application loop once after every test, for any test that ended the program with `QCoreApplication::exit()`, so the real logout path probably ends that way. Here I only test the refusal.

The URL handling goes in a data-driven test of `makeUrl`. First, every placeholder is substituted: with no locale set, `{locale}` becomes empty, `{sku}` becomes "Brisquel" and `{partnerId}` becomes 2, judging from the expected strings. Second, an empty URL falls back to the second argument, which still gets `{host}` replaced. Third, matching is case-sensitive, so `{HOST}` is left as it is. Account links are mapped by a static helper. "/withdraw" gives Withdraw. An empty path or unknown text gives Deposit, the harmless default. "//change_password/x" gives ChangePassword, so extra slashes and trailing segments must be tolerated. `accountActionName` gives "HAND_HISTORY" for HandHistory and an empty string for an out-of-range value such as 7. `tableIdFromPath` reads the third path segment as the table id and returns -1 when it is missing.

The sample dialogs are a developer aid, so I find the action by its Ctrl+Alt+D shortcut instead of by a name. After one trigger the window should own one `ScoreBoard`, two visible `MeldAuction` panels and one `RoundScoreBoard`. A second trigger makes new panels instead of reusing the old ones, so there are four auctions. The connection manager's host is still empty because `onStartupFinished` is never called, which confirms nothing tried to reach a server.

Besides these tests, the window itself has to provide everything they call. That means the view struct members and the retry path, the shared quit prompt with its button disabling, the static link helpers, `makeUrl` with its fallback, and the shortcut action. The test file also needs includes for the table widgets, `QAction`, `QMessageBox`, `QStackedWidget` and the button classes.